A new best race time can be stored with a lap list that contains a zero-length lap, as long as the laps add up to the race time. Such a lap list is meaningless. The record should still be kept, but without laps whenever any single lap is empty or out of range.

When `Offer` accepts a new best in `Records`, it sums every entry of `lapMs` and keeps the laps only if all of these hold: there is at least one lap, the count is at most `kMaxLaps`, and the sum equals `raceMs`. No single lap is checked on its own. A zero lap therefore passes whenever the other laps still make up the total. Also, the summing loop runs over every entry even when the count is already over `kMaxLaps` and the laps will be dropped anyway.

I want one validity flag covering the pointer, the count and each lap. Each lap must be above zero and at most `kMaxMs`. The summing loop should stop at the first bad lap, and should not start if the count is wrong. Because the sum is 64-bit, an oversized lap would already fail the sum check, so the upper bound is mainly a clear per-lap rule. The empty-lap check is the real fix.

`newBest` and the race entry itself stay as they are. Tests should cover three cases: laps containing a zero that sum to the race, which should be stored with no laps; too many laps; and valid laps, which should still be kept.